When a player resets the statistics or the scores, a screen reader announces nothing once the reset is done. The dialog closes and the reader stays silent, so a blind player cannot tell whether the reset happened. Each reset should end with a spoken confirmation, and the new text should be translated into German and French.

Today the statistics window asks "Do you want to reset the statistics?". On Yes it resets the figures and redraws them, and nothing is said. The yes/no path in QtHost does the same when the question is ResetScores. I want one short confirmation sentence for each reset: "The statistics are reset." and "The scores are reset.". They belong in this labels file next to Reset and ResetStatistics, marked with QT_TRANSLATE_NOOP under the "Tarmigo" context like the texts around them, so the callers can announce them after a Yes. The statistics window can hand its text to an onReset callback. The host can announce the scores one on the board.

Adding the labels means the German and French translation files need matching entries. The language test should check that every text the sources mark with QT_TRANSLATE_NOOP has a translation, so these two new sentences can't be left in English. A source followed by another source, with no translation between them, should count as untranslated.